The Word template made from the File menu names "Heading 3" as its Excerpt style. That is an ordinary heading level, so deeper headings in a label could be taken for excerpt headers and then added as sections. The template should name "Title" as the Excerpt style instead.

In clsWord::InitiliaizeSectionAndSubSectionHeaders, any paragraph whose style equals ExcerptStyle becomes an excerpt header. If no section shares its title, it is also pushed into SectionHeaders and handed to RememberSectionInformation. With "Heading 3" as the template's excerpt style, a label that uses Heading 3 for third-level headings would probably have those headings treated as excerpts and turned into extra sections. "Title" is a built-in style that labels rarely use for body headings, so it is a safer default for the excerpt header. I'd rather change the default the template writes than add special cases to the header scan, which compares style names exactly.

The template's default excerpt style has to change where the template is built. I still need to find that spot. The existing test that analyses this template from the settings document should pin the result. Its fixture has no excerpt paragraph, so the warning must now say "The defined Excerpt Style 'Title' cannot be found in Word Document." The Section and Subsection lines, the image and table counts, and the absence of errors stay as they are.